Editing a vCard rewrites or adds lines for the written contact fields, but nothing checks that what is written reads back as the value that was meant. A character-set, escaping, quoted-printable or folding mistake in the writer could quietly save a card that later reads as a different name, number or company, or that no longer parses. An edit whose written line does not read back exactly should fail with a syntax error at that line, and leave the card as it was. Callers that already hold a character-set converter should be able to reuse it for the whole edit.

Today `editCard` parses the card, plans the writes and learns the card's style through `styleOf`. For each planned rewrite it either drops the line (when `removes` says an emptied File As should go) or takes the text from `rewriteLine`. Each addition gets its text from `newLine` and is attached at its anchor. Whatever those writers produce goes straight into the result. The reading side (`lineText`, `lineComponent`, and `readValues` in the property map) is never asked whether it agrees with what was written.

The reading functions now take a `CharsetCodec&`, and so do `styleOf` and, probably, the line writers. That means `editCard` has to thread a codec through anyway. I'll add an overload that takes one, and keep the old signature as a thin wrapper that makes a local codec and delegates, so existing callers keep compiling. One codec then serves style learning, the writers and the checks within a single edit.

For the check, I'd rather reuse the real read path than compare written text against an expected string. Comparing text would repeat the writer's own assumptions about escaping and encoding. Instead, `verifyLine` wraps the new line in a minimal card (BEGIN, a VERSION line for the card's version, the line, END) and runs it through `parseCard`. It then requires exactly two parsed lines, expecting the VERSION line first. I still need to confirm that `parseCard` leaves BEGIN and END out of `lines`. The second line must have the model's name and group. For each part, it reads the value back with `lineText` when the index is negative and `lineComponent` otherwise, and requires an exact match. Any mismatch throws `SyntaxError` at the model's line number, so the whole edit fails rather than saving half of it. Passing `model.lineNumber` as the first line number puts parse errors two lines past the model's line number, since BEGIN and VERSION come before the line. For additions, I build a bare `ContentLine` model with the line name and `firstLineNumber`, and an empty group. I'm assuming `newLine` writes no group, and that needs a look.

There are some edge cases. The text must end with its own line break, since END follows it directly. `rewriteLine` output should include its break, and `newLine` is given `breakText`, whose fallback is "\r\n" when the card's own break text is empty. A line that folds correctly still parses as one line. A stray unescaped break would show up as a third line and fail the size check. The versions table is indexed by `static_cast<int>(version)`, so the enum order must match 2.1, 3.0, 4.0, which I should confirm. Removals are not verified, because they write nothing.

Tests should pin down several things. Round trips must succeed for a 2.1 card with a declared CP949 charset and quoted-printable values, for a 2.1 card with no charset declared, for 3.0 and 4.0 cards with escaped commas and semicolons in N and ORG components, and for long folded values and newly added lines. A value that cannot survive the round trip must raise `SyntaxError` with the edited line's number. Writing values equal to the current ones must still return nothing.